When writing to standard output fails, for example because the disk is full, a pipe is closed, or output is sent to /dev/full, xsihost reports failure through its exit status but says nothing about why. The first write error should be reported once on stderr with the system's reason, so that users can tell a broken output stream apart from other failures.

Today `Print` calls `fwrite` and ignores the count it returns. `FinishOutput` flushes `std::cout` and `stdout`, then checks `bad()`, `fflush` and `ferror`, and returns only a bool. The caller learns that something failed but never learns the cause. By the time `FinishOutput` runs, `errno` from the first failed write has probably been overwritten. So I want to capture the error when it happens. I'll keep a file-local first-error value and record `errno` the moment `fwrite` returns short. If `errno` is zero, I'll fall back to `EIO`, so there is still something to print. The first error wins, because later failures are usually just fallout from it.

`FinishOutput` then records any error it finds in the `cout` or `stdout` checks and prints one "cannot write to standard output" line with `strerror`. A second flag keeps that line from repeating if `FinishOutput` is called more than once. It still returns whether the output was clean, so callers don't need to change. Errors from `std::cout` go through `Out()`, which I haven't inspected here, and its `errno` may be less exact, and the `EIO` fallback only covers an `errno` of zero. A test should write to a full device and check three things: exactly one stderr line with the right reason, a false return, and that a second call prints nothing more.